All sources sit in one flat namespace of header names, so includes like "TrackFile.h" or "PlanPick.h" give no hint of which part of the project a file belongs to. GUI code, the command-line tool, track I/O, plotting and tests all blur together. I want the sources grouped by area: app, dialogs, plot, text, trackio, cli, geometry, examples and tests. Every include should name its area. The undo class for COMBINE! also needs a name that does not read like a CLI command. It matters because the app and the cli code both have "commands", and readers keep confusing them.

Today frmMain.cpp includes its own header and its helpers by bare name: AppIcon.h, CombineCommand.h, DisplayText.h, FileAccess.h, NumberText.h, PlanPick.h, PreviewPanel.h, QtFileDialogBackend.h, QtPathBytes.h, TrackFile.h. That only works because every directory is on the include path. Once the files move into area folders, I want includes rooted at the source tree, like "app/frmMain.h", "plot/PlanPick.h" and "trackio/TrackFile.h". Each include then says where the file lives. I'll keep the blocks sorted by full path, so app entries come before dialogs, plot, text and trackio.

The undo class is a QUndoCommand subclass named CombineCommand. The cli side has Commands.h and a Commands concept of its own, so "Command" is overloaded. I'll rename it CombineUndoStep and move it under app. Its shape stays as is: the nested Handles struct, the static Read helper, the constructor taking chunk, first, segments, before, after and maxDeviation, and the maxDeviation() accessor. Inside frmMain that touches three places. The first is building the before handles in btnMod_Click when runExists holds. The second is the push onto undo_ after CombineSegments succeeds. The third is the static_cast in RequestPreview that reads the last step's deviation when undo_.index() > 0. The cast is only sound because every command on the stack is this one type, so the rename has to hit all three or it will fail to compile. I could keep a typedef for the old name, but that would defeat the point.

Beyond this file, every other translation unit needs its includes updated. That covers main, the tests, the cli sources and the trackio and plot sources. The build files need sources moved to their new folders and an include root at the top of the tree. Those build files still need a look. No behaviour changes. The existing GUI tests for combine, undo and the preview deviation should keep passing unchanged, and a clean build confirms that no stale bare-name include survives.